When I name a folder as a past year's books in the bank window's past-year comparison, a copy that carries a different past fiscal year is still read as the year I typed. The comparison then shows the wrong year's figures as if they were right. Such books should be refused with a message that says which fiscal year they carry and which year was named.

Today `PastYearFiles::read` asks `FiscalYears::ofBooks` for the year the copy carries. It refuses the copy only when that year starts on `fiscalStart`, meaning this year's books. Any other carried year, and a copy with no year at all, is read as `pastYear`, and `BankReports::yearSums` runs over `pastStart`. So a copy of 2024 named as 2025 passes without a word. The fix is to treat a carried year as binding. I will compute `pastStart` before the lambda and refuse any carried year whose start differs from it. The this-year check stays first, so its message still wins. Books that carry no year keep being read as the year named. I will not make the year mandatory, because old copies without a mark would then all be refused.

The refusal needs its own text, `otherYearsBooksText`. It builds on `FiscalYears::booksIn` and `FiscalYears::shown` and takes the carried `FiscalYear`, so the header now includes `startup/FiscalYear.h`, and the header comment describes both refusals. Tests should pin down that a marked copy reads as its own year and is refused with the exact message as any other year. The bank window's choice test should also show that F9 then reports no past year was read.